The shell and its tests cannot hand the note editor straight to the app delegate or a window. Each test has to build a separate access wrapper around the editor and keep it alive beside it, and the delegate's front-editor lookup returns that wrapper, not the editor. This doubles the objects a test must manage, lets the wrapper outlive or drift from the editor it wraps, and spreads one set of editor operations over two names. The shell should talk to the editor itself, and the tests should hold only the editor.

Today most shell tests that need a front editor call makeEditor, build a scrivloom::NoteEditorAccess around editor.get() with std::make_unique, keep it in a member, and give the delegate a lookup lambda that returns access.get() as a scrivloom::NoteEditing*. The tests then work through that wrapper: access->holdChanges(), access->releaseChanges(...), access->noteText(), access->string(), access->saveNote(...). Where the editor is reached directly, as in editor->showTemporaryText or editor->restoreText, the tests go around the wrapper. So one note is reached through two objects, and the test has to keep them in step.

The cause is that the interface the shell consumes sits on a separate adapter and not on the editor. I would rather have the editor implement that interface itself, as a pane, so that editor.get() converts to it without a copy or an owner. The front-editor lookup then returns a scrivloom::NotePane* pointing at the editor. Nothing new needs owning, so the tests' unique_ptr member becomes a plain non-owning pointer, initialised to nullptr and set from editor.get(). In tests that build the editor locally, a NotePane& bound to *editor is enough. The other course, keeping the adapter and only tidying its construction, still leaves two objects with separate lifetimes, and I want to get rid of that.

While moving the calls I also want the names to say what they do when read on the editor. releaseChanges becomes releaseHeldChanges, which pairs clearly with holdChanges. The adapter's string() accessor I drop in favour of reaching the note model, pane->note().text(), which is why the tests that use it now include the Note header beside the pane header. noteText() and saveNote keep their names. WindowController::windowDidLoad takes the editor and, as its second argument, the pane (the same object) where it took the wrapper before. The wrapper's header comes out of every test include list, and the adapter itself probably can go once nothing else uses it. That still needs a look across the rest of the project.

The hold behaviour has to come through unchanged. While changes are held, finishing a command from a sheet returns false. A restore from the history list is refused. New-text and open-file items are greyed but still perform and raise the "rearranged" alert. Palette rows that would change the note show a reason. After release, either with std::nullopt or with a new order, the note is either untouched or in the new order, and that order saves to disk. The held-pull cases matter most. A release with no new order must apply the text pulled while held. A release with a new order keeps that order and keeps the pulled text beside it. A save while held must still write the pulled text. A release with the note's own order must leave the editor clean and the undo stack empty.

Because the pane is a raw pointer, each fixture's lookup lambda captures this and reads pane at call time. That is fine as long as the editor outlives the delegate's calls, as it does in these fixtures. In the window fixture, openInWindow closes any earlier window before it reassigns pane, so no window is left holding an old pane.

The tests should pin that every existing expectation still holds when the editor itself is the front editor: alerts say "rearranged", command history stays empty under a hold, text from outside leaves a history entry that restores the note, and the undo after a preview returns "alpha". They should do it with no separate access object anywhere in the fixtures.